Reading the Panther parameter block (module 0x7002) can end too early. Any answer shorter than what we asked for is taken as the end of the module. But another requester on the line, reading the same module with a shorter length, produces an answer that looks exactly the same, so we can accept a truncated block. The read should only end where the block's own image headers say the module ends. Separately, the module read, write, commit and push-button tasks drop unmatched, late or refused answers without a word, which makes field problems hard to diagnose. Each dropped answer should leave a developer-log line saying why.

Today `onThunderModuleOperationReadConfirm` checks a long list of conditions and returns silently when any of them fails: no attempt outstanding, already finished, nonzero status, wrong operation, module or sub-ID, a length above `requestedLength`, or an offset different from `buffer.size()`. An answer that passes is appended. A short one, with length below `requestedLength`, marks the end of the module. That last rule is the weak point. The device answers whoever asks, and a second tool reading 0x7002 with a smaller chunk at the same offset produces a confirm with matching module, sub-ID and offset and a length within our limit. We take it as the end and stop with a truncated block.

The base read class cannot know where a module ends, but the Panther reader can, because the parameter block is a chain of image headers. I'll give the base class a protected virtual `moduleEndsWith` that defaults to true, so other readers behave as before. The Panther class overrides it using a new `declaredChainEnd` next to `imageChain`. That function follows the next-header offsets from 0 and returns the end of the last image. It returns 0 when a header lies past the bytes we have, or when a next offset points back into its own header or image, so a loop cannot spin. Checksums are deliberately not checked. A short answer is accepted only if the chain end is nonzero and fits inside the buffer plus the whole answer.

I considered always reading the full declared size instead of relying on short answers. That would change the protocol flow and still needs a first chunk before the size is known. Checking the short answer against the layout is smaller and keeps the existing overlap handling, where a full chunk keeps back `chunkOverlap` bytes while the end is unknown. `endsModule` appends the whole answer length, not the kept part, because a short chunk keeps everything anyway.

I'll also record `requestedOffset` when the request goes out and match against that rather than `buffer.size()`. This ties the answer to the request we actually sent. The same applies to `CThunderReadModule`.

For the logging, the protected `ignoreAnswer` and `takesAnswer` go on the shared base. `takesAnswer` folds the three reasons (not waiting, fields don't match, refusing status) into one call that writes a log line when it says no. The read, write-session, write-module, commit, NVRAM-commit, push-button and `CThunderReadModule` paths all switch to it. The module-op write handlers used to test `state` together with `isFromDevice`. I'll split those checks so answers from other devices stay silent, while an answer from our device in the wrong state logs `notWaiting`. The bad-checksum and short-but-not-ending cases get their own reasons. `CThunderCommitModules` and the push-button task also gain a `!confirmed` condition, so doubled answers are logged instead of being reprocessed.

Tests should cover these cases. A Panther read where a foreign short answer arrives whose bytes do not complete the declared chain: it must be ignored and the read must continue. A short answer that completes the chain is accepted and finishes the read. A chain whose next offset points backwards never counts as an end. An answer with a mismatched offset, or a nonzero status, is ignored and does not reset attempts. Late confirms to the write session in the wrong state produce the not-waiting log line.